Tearing down the USB notification port while printers are being released can leave queued printer work touching a registry that has already been dropped. Ending the port should stop reporting and let a fresh port be made at once, but keep the old registry usable until that queued work has stopped.

Right now NotificationPort::destroy() unpublishes the port and drops the process's reference in one step. Only another holder, such as a test keeping its bus, keeps the registry alive after that. The trouble is at termination. Printers being released may still have work sitting on their queues, and that work reaches the registry they were created with. Once destroy() has dropped our reference, that work can find the registry gone. I could make each printer hold its registry strongly. But ownership is probably tangled there already, and the fix really belongs at the port: it should end promptly without freeing its object.

So I split the teardown. destroy() stops reporting and unpublishes the port, so the next shared() call builds a new one. The old object is parked, not freed. A new static, reclaim(), frees whatever destroy() parked. Process exit calls it after SerialQueue::shutdownAll, and a test calls it once its printers are gone. Parking has to cope with several ports, since destroy-then-recreate cycles can pile up before a single reclaim. Every path that tears down at exit needs a look so it calls reclaim() in the right order, and test fixtures need updating. A test should check three things: after destroy(), exists() is false and shared() yields a fresh port; the old registry stays valid until reclaim(); and reclaim() with nothing parked does no harm.